The command-line tool always writes its progress chatter, such as "3 Seiten gefunden...", and scripts that capture its output get noise mixed into it. Progress should appear only when someone is watching a terminal or explicitly asks for it, via a --verbose/-v switch that works before or after the command. The tool should also report its own and its libraries' versions with --version/-V. --help/-h should be honoured wherever it appears, print to stdout and exit 0. The usage text should document these options and the exit status 64 for a wrong invocation.

Today main only looks at argv[1]. When there are no arguments it prints the usage to stderr and returns 64. When argv[1] is exactly --help or -h it prints the usage to stdout and returns 0. Otherwise argv[1] is looked up in the command map, and argv + 2 onward is handed to the command. So "glyphwell-cli info --help" never reaches the help branch, and there is no version switch at all. Progress lines come from the document reader. ReadPageTree currently sends its page count through AddStatusLine, and in the CLI nothing gates that line. That is why scripts see it.

I want the reader to report that line as progress, through AddProgressLine. The CLI side then gets its own UI subclass, TCliUi, which prints progress lines only when a file-level flag says so. The flag is set once through SetProgressShown, before the command runs, from "verbose or stderr is a TTY". I use a free variable rather than a member because THeadlessUi already has a progressShown that means the progress window. Deciding once up front also matters for embed, whose worker processes write into files. Checking isatty inside every call would give a different answer there.

For parsing, I first strip every --verbose/-v from the argument list, wherever it stands. No command has an option by that name, so pulling it out is harmless, and the rest goes into a TCliArgs of std::strings. --version/-V must count only as the first remaining argument, because save has its own --version that takes the PDF version to write. Scanning for it everywhere would hijack that option. Help is different: any --help or -h in the remaining arguments prints the usage to stdout and returns 0, since asking for help is not a mistake. An empty list after stripping still prints the usage to stderr and returns 64. That covers "glyphwell-cli -v" on its own. An unknown command keeps its message and 64. Because the arguments are now strings, strcmp goes away and I need <string> and <unistd.h>.

One edge case: a file literally named "-h" can no longer be passed to a command. I accept that. Another: the isatty result is compared with 1, so an error return counts as "not a terminal". The usage text gains the general options block and mentions 64 in the exit statuses. CliVersion needs an implementation in the commands file, which I still have to write and check.

Tests should pin these down. Help after a command goes to stdout with exit 0. A bare -v gives 64. "-V" as the first argument prints versions, while "save --version 1.4" still reaches save. With stderr redirected to a non-terminal, no "Seiten gefunden" line appears unless -v is given, either before or after the command.